Several end-to-end test files each parse xdotool's window geometry by hand and wait for a helper's readiness line by hand, every time with small differences. I want one shared way to do each, so the copies stop drifting and the tests stay readable.

In this file, `click` pulls a dialog's width and height out of `xdotool getwindowgeometry --shell` by feeding the output through an istringstream. It matches the WIDTH= and HEIGHT= prefixes and calls `std::stoi` on the rest. It then clicks near the bottom edge, a quarter of the way in for Cancel and three quarters in for Change. The same geometry parsing, with X and Y as well, lives inside another test file. The readiness-line reading is also copied across the notifier start, the key grabber and the workspace server. I plan to move the geometry parser, `any_window_of`, `focused_window` and the window titles into the shared e2e header. I will also add a `read_line` and a `start_announcing` helper there. The callers in each test file then switch over to these.

Here, `click` calls `e2e::geometry`. It returns false when there is no result or when the width or height is not positive. That keeps the old guard and adds the no-result case. Only if X, Y, WIDTH and HEIGHT are all found does the shared parser give a result. That is a little stricter than before, which is probably fine for real windows. With the stream gone, `<sstream>` is no longer needed. The existing dialog tests should confirm that Cancel and Change still land on the correct halves.